The parameterised suites in the text tests (comparison, integer to text, text to integer, absolute value, trimming, case folding, Mid and Find) report their cases only by position, as in Pairs/CompareTextTest.TextIsEqualityWithTheBytes/7. When one fails, the reader has to count through the value list to find which input broke. For the integer suites, failure output prints the parameter as raw bytes. Each case should carry a stable, readable name built from its inputs, and the integer cases should print their number, so that failures and filters point straight at the input.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a name prefix, a fixture and a ::testing::Values list. Googletest then numbers the cases 0, 1, 2 and so on. That number says nothing about the input, and it shifts whenever a case is inserted in the middle of a list. IntToTextCase and AbsCase are plain structs with an int32_t n and no PrintTo, so googletest falls back to dumping their bytes when it reports a failing parameter. That output is hard to read for values like INT_MIN.

I want to give each instantiation a name generator lambda as the fourth argument and derive the name from the case's own inputs. I'll use the shared CaseName helper from support/case_names.h, which the settings and filesystem tests also include. It turns a UTF-16 unit string, a byte string or an integer into something googletest accepts. Adding a hand-written name field to each struct, the way the blend and page-name cases do, is the obvious alternative. Those suites have a handful of cases, though. Here there are dozens, many of them deliberately odd strings, and a derived name can't drift away from the data it describes.

The key for each suite has to be whatever makes its cases unique, because googletest refuses duplicate names within an instantiation. For comparison that is both texts, joined with "_vs_". For IntToText, Abs, TextToInt and Trim, the one input is enough. Case folding keys on the from unit, wrapped in a one-unit u16string. Mid repeats the same text many times, so its name joins text, position and count. Find repeats texts and needles, so it joins sought, text and start. I still need to check each value list against its key. For example, Find has "a=b" with "=" at both INT_MIN and INT_MAX, and they must stay distinct.

The awkward inputs are what this file is full of, and CaseName has to handle each of them. The empty string appears on both sides of a comparison and as the Mid text. A string of one NUL unit is compared against "". Non-ASCII units such as U+0141, U+FFFF, U+D800, fullwidth and Arabic-Indic digits, and Latin-1 é all appear. So do negative numbers and INT_MIN and INT_MAX. Each of these must map to a non-empty run of letters, digits and underscores, and distinct inputs must never collapse to the same name. For instance, "a" against "A" and U+0141 against "A" must stay apart, and a text of spaces must not look like an empty one. I'll check what CaseName does with surrogates, control units and the minus sign before relying on it.

I'll also add PrintTo overloads for IntToTextCase and AbsCase that write only n. The expected value already appears in the assertion message, so printing the input is enough to identify the case.

Googletest validates parameter names when the suite is registered. So simply running the test binary checks the work: an invalid or duplicate name fails at startup rather than being skipped. Listing the tests should show readable names in place of indices. No assertion changes, so each case should keep its current pass or fail result. If a later edit adds a value that collides with an existing name, registration fails loudly, which is the behaviour I want.